Many command handlers look up a row in a table of patterns by writing the same loop by hand: walk the table, full-match the word against each row's pattern, and take the first hit. In the pool command, this happens both when picking the pool kind and when picking the sub-command. The copies drift apart in small ways, such as index loops versus range loops, or break versus return, and they are tedious to read. The pool command should use one shared first-match lookup, and behave as before.

Today FindKind converts the kind name to a wide string. It then walks PoolCommand::kPoolKindTable up to kPoolKindTableSize with an index, full-matches against each row's Pattern, and returns the Factory of the first row that matches, or nullptr. PoolDice::Execute runs a second loop over kSubCommands. At the first SubCommand whose pattern full-matches arguments[0], it sets the operation, drops either the whole first word or its first character depending on consumes, and breaks. If nothing matches, the operation stays at Operation::kAdd.

Other handlers such as the deck, table, game-mode and command lookups are moving to a shared header, core/first_match.h, that provides FirstMatch and FirstRowWhere. So I want the pool command on the same helper. FirstMatch takes a range, a pointer to the pattern member and the word, and it returns a pointer to the row or null. kSubCommands is a plain array, so it can be passed directly. kPoolKindTable is declared with a separate size constant, so I wrap it in a std::span built from kPoolKindTable and kPoolKindTableSize. That way the bound stays the same as before. I have to check that FirstMatch's wide overload accepts a temporary u16string from ToWide, and that it uses full-match, not search.

The behaviour must not change. The first match wins, an unmatched word still gives kAdd with arguments untouched, and only one consume action applies. A test should pin these cases: a sub-command word that consumes the whole first word, one that consumes only the first character, an unknown word that falls through to add, and a pool kind that resolves to the right factory with unknown kinds giving null.